On the ARM handhelds (SA11x0 and PXA2x0), the final jump into the second bootloader does not work reliably. The family's jump routine is called where it sits in the program's own code. That routine turns the MMU off, so the next instruction is fetched from the same address, now read as a physical address, where the routine is not. The handoff needs to run from code that is reachable at that address both before and after translation goes off. If the routine comes back, Windows CE's mappings must be exactly as they were.

Today both `jump` implementations clean the data cache, switch to kernel mode and call `FlatJump_sa11x0` or `FlatJump_pxa2x0` directly. That address is virtual. Once the routine's MMU-off write takes effect, the instruction after it comes from the same address treated as physical, which holds something else. The fix is to make the routine's address identical in both views. The 2nd bootloader's page is already uncached and has a known physical address, so I copy the routine bytes from `blobs.h` into that page just behind the bootloader, on its own 32-byte line. Then I point the first-level descriptor for that 1 MiB section at itself. The table comes from CP15 register 2, and I write it through an uncached `mapPhysical` window. When `jumpInPlace_` is set, I keep the old direct call.

`placeSecondBootloader` must now record the bootloader's virtual address and size. Before the call I drain the write buffer and invalidate the I-cache and TLB, because the I-cache is tagged by virtual address. Afterwards I restore the replaced descriptor and do the same invalidations again. I fail with a message when `secondBootloader_` is zero or the routine does not fit in the page, and I also fail when the mapping fails. PXA2x0 returns early in those cases. The tests should pin four things: the routine found at the call address is one of the blobs at the expected physical address; a stale I-cache is refused; the original descriptor is back afterwards; and the no-room path prints its message.